The pause-length box accepts input it should refuse. Text with junk after a number, such as "5abc", is taken as 5. A fraction like "3.4" is quietly rounded. Text with no number at all reads as 0. Only whole numbers of seconds from 0 to 32 should be accepted. Separately, the data table's cell tool tip should show a value's full precision, not the 15-digit general form.

Today textToNumber reads the leading number and ignores whatever follows, and it returns 0.0 when there is no digit at all. So the dialog cannot tell "abc" from "0" or "7x" from "7". FrmWait::TexSec_KeyPress then applies roundHalfEven, which hides fractions. I need the reader to also report how much text it consumed. I'll put that in readNumber and keep textToNumber as a thin wrapper, so existing callers behave exactly as before. The position must cover the exponent only when digits follow it. I'll therefore advance i to j inside the expDigit branch, so a bare trailing "e" stays unconsumed. With no digit, used is 0. Overflow still throws Failure.

The dialog then refuses when used is 0, when anything after used is not a skipped character, or when the value is not whole. For the tool tip, I'll add a shortest round-trip formatter built on std::to_chars, with 'e' uppercased and zero (including negative zero) written as "0". Tests should check these cases. "12abc" should give used 2, "abc" used 0, "1e" should not consume the "e", and "1e5" should consume all of it. "3.5", "33" and "5x" should be refused and "32" accepted. fullNumberText should read back to the same double.